The test helper that looks for files whose name or content holds a given text can only search the whole user profile folder. Some tests need to make the same check against one particular folder, and searching the entire profile for that is slow and pulls in unrelated matches. The helper should accept an optional folder to search instead. When no folder is given, it should keep searching the profile, so existing callers behave as before.

Today `ProfileFilesHolding` reads `USERPROFILE` into a fixed `MAX_PATH` buffer through `GetEnvironmentVariableW`. If the value is non-empty, it hands that path to a static recursive helper, `FindHolding`, which fills a vector passed by reference. The walk skips `.` and `..` and does not follow directories marked as reparse points, since under Wine these link out to the Unix home. For each file it matches the text against the name plus the file's content. No caller can point this walk anywhere other than the profile.

I fold the helper into the public function and give it a second parameter, a folder that defaults to empty. An empty folder means "use `USERPROFILE`". If that variable is unset, the result is empty, matching the old behaviour. The function then recurses into itself for each subfolder and appends what each call returns. That costs some vector copying, which is fine for test support, and it leaves one entry point instead of a wrapper and a helper. Reading the variable with `_wgetenv` into a `std::wstring` also drops the `MAX_PATH` cap on the profile path. I keep the skip rule in one early `continue`.

The header declaration needs the default argument, and its comment should mention the folder. One-argument callers are unaffected. A test should create a temp folder holding a file with a marker and a nested subfolder with another, pass that folder, and check that both paths come back. A second check should confirm that calling without a folder still searches the profile.